The generation name helpers, which turn H1/H2 into text and parse "h1"/"H1"/"h2"/"H2", live only in the command-line layer. The new public archive library needs the same naming and parsing. The helpers should be usable outside the CLI, so the library does not depend on CLI code.

Right now this CLI header declares GenerationName, which returns "H1" or "H2", and ParseGenerationName, which accepts "h1"/"H1" and "h2"/"H2" and returns nullopt for anything else. They sit beside AddGenerationOption and AddJobsOption. The new icnkit API wants to wrap both helpers for its own GenerationName and ParseGeneration. It cannot reasonably include a CLI header that pulls in CLI::App, and the kit code building archive info JSON is moving to the public API as well. The natural home is format/Generation.h, next to GenerationInfo and the TIcnGeneration tables. So I move the declarations there with an added include of optional, and move the definitions into the matching source file unchanged. This header then includes format/Generation.h, so existing CLI callers of GenerationName and ParseGenerationName keep compiling without edits. Two copies would drift, so I am not duplicating them. Tests should pin the round trip and the exact accepted spellings, including that mixed case like "hX" or " H1" gives nullopt.